Pressing stop during a batch does not take effect at once. If a large picture is still being converted, the panel keeps waiting for it and shows the batch as running until that file is done. The panel should show the end ("終了", the count, the beep) as soon as a stop is asked for, and nothing more should be written. The batch is also moving off the user-interface thread, so the running and in-batch state must be safe to use from both threads. Today the preview also decodes every file a second time, which costs memory and limits how far ahead the workers can convert.

Today XQTDropFiles builds a ConversionPool inside the try block and walks the items in order. For each wanted item it calls pool.Take, which blocks until that item's slot is done and only calls host_.KeepResponsive every serve interval. running_ is checked once per item, before the call to Take, so a stop that arrives mid-wait has no effect until the converter finishes. The pool's destructor then runs inside the try block, before the end captions and platform::Beep, so any work already in flight also delays the end the user sees. running_ and in_batch_ are plain bools, which was fine while the panel's thread did everything. Once the panel runs the batch on its own thread and a stop can come from the UI thread, they need to be atomic. The in-batch guard should become a single exchange so that two drops cannot both get in.

Take's callback will answer a question instead of just being notified. It will be a keep_waiting that returns bool, and when it returns false Take gives up and returns an empty optional. The conversion still finishes on its worker and its result is dropped. In the engine the callback keeps the host responsive and returns running_. An empty result means skip the item, and because running_ is then false the loop runs out without doing more work. I prefer this to cancelling the converter from inside, which would mean threading a stop check through decoding and encoding.

For the end to show promptly, the pool has to outlive the try block. I will hold it in an optional declared before the try and emplace it inside, so the end captions are set while workers may still be busy. The pool is declared after the batch_over ScopeExit, so it is destroyed first. That probably means the workers are joined before in_batch_ clears and written_ is emptied, which is what I want, but the pool's destructor still needs a check. The beep goes through host_.Beep so the host can run it where it belongs.

Previews now come from the conversion's own decode. The converter shares its decoded pixels with a preview sized to the panel's area instead of loading the file a second time. Each slot no longer holds a full decoded preview, so LookAhead drops its previews branch and is simply twice the worker count. The comment should say each slot holds only its output and a picture-sized preview. BatchParameters swaps prepare_preview for a preview area taken from the host.

Edge cases: when a source written earlier in this batch comes up again, it is converted afresh only if Take returned something. An exception from a worker is still rethrown by Take and reaches the catch path, so the batch still ends stopped. Tests should check the following. Take returns nothing once keep_waiting says no, and still hands over a result that is already done. A stop while a slow file converts ends the batch without committing that file, with the end caption and a host beep. A second drop while a batch is running is refused.